When the program starts again, it has to walk the whole track folder again before it shows anything. There is also no cheap way to tell which track files changed since the library was last read, so each header gets read again. The wanted outcome is a library that is remembered between runs and checked against the disk quickly, with unchanged files recognised without being opened. For that, the folder walk needs to report each file's size and last-write time as it lists it, whenever the caller asks for them. Callers that do not need them should pay nothing extra.

Today the Windows walker lists each folder with FindFirstFileExW and FindNextFileW. It keeps only the names of non-folder entries in a vector of strings, sorts them, and calls onFile_ with the folder path and the name. The WIN32_FIND_DATAW record already holds nFileSizeHigh, nFileSizeLow and ftLastWriteTime for every entry, so stamps cost nothing more than keeping them. A separate fileStatus call per file would open a handle for each track, which defeats the point of a fast check.

So I make the files vector hold pairs of name and FileStamp. The size is built from the high and low halves, and the time goes through ticksOf from the platform header. Pairs sort by name first, so the byte order of names is kept. Each name is unique within a folder, so the stamp never takes part in the ordering. The callback type becomes OnFile, with a third argument that is a pointer to a FileStamp. When the caller did not ask for stamps, that pointer is null. Walker takes a stamps flag, and walkFolders defaults it to false so plain callers keep their behaviour. The header comment promises that links are followed and that no stamp is given when one cannot be had. Find data describes the link entry itself, not its target, so whether a file link's stamp matches that promise probably still needs a look. Every caller has to change. walkTrackFolders simply ignores the new argument, and collectTracks gains a stamps parameter and copies the stamp into the TrackEntry when one is present. FileStatus also gains a modified field so that fileStatus can produce a comparable stamp. A POSIX walker probably needs the same treatment.

A test should check three things. With stamps on, each file's size and time should match fileStatus. With stamps off, the pointer should be null. The order of names should be unchanged either way.